The mic clock test's summary printf has an argument line that runs past the project's line-length limit, so the formatter flags it. Rewrap that call so the file passes the formatting check, without changing what the test prints or asserts.

In HeldBackTimeStaysNearTheTargetForAMinute, the printf that reports the sender clock offset, held-back range, rate, corrections, underruns and server gaps passes every argument on one long line. That line probably exceeds the configured column limit. The droppedMs edit looks like the same formatter pass, realigning its trailing comment in MicStatus, but startEngine's edit adds a new optional argument list that it passes to the engine, which is more than formatting.

I'll break the argument list after last.underruns and carry last.serverGaps onto a continuation line aligned with the others. The format string, argument order and count stay the same, so the output matches the %llu specifiers exactly as before. There is no behaviour to test. The EXPECT_EQ on underruns, the EXPECT_LE on corrections and the EXPECT_NEAR on ratePercent stay as they are. Confirming the formatter now reports nothing for this file is enough.